Bulk imports write the same values into most columns of every row, and today they can only replay the whole previous post onto the next row. That works only when the edit just before was posted and set every column. After a cancel or a failed post it silently does nothing. It also carries over every column, the varying ones too. Imports should instead be able to name the columns that stay fixed. Those columns should then hold their values on every later edited or appended row, surviving cancels, until the import lets go or the data set closes. They should be packed once, not per row.

Right now `setAsLastPost` relies on `lastEditPosted_` and on `EditBuffer::setAsBefore`, which copies the previous row's set flags back in. The builder then uses the `setSincePacked_` bookkeeping and `builderHoldsWholeRow_` to repack only the cells touched since the last pack. `RowWriter::startRowAsBefore` adds its own condition: the previous row must have set exactly every column. So the saving disappears whenever a row is cancelled, a post throws, or a row sets fewer columns. The data set also never learns which columns are truly invariant. That means anything downstream, such as statement binding, cannot treat them specially.

I want the buffer to own an explicit set of constant columns instead. `begin` starts `set_` from that mask, so constants count as set on every new row. Edit and insert begin with `modified_` already true when constants exist, so the row gets stored. A version counter changes whenever the mask or a constant's value changes, and `cellToSet` bumps it when a constant is rewritten. `filledBuilder` skips packing the constant cells when the builder already holds that version. A column-count change in `begin` clears the constants and resets the cells. `close` replaces the buffer outright, so constants end there too. `lastEditPosted_` and its handling in `post` and `cancel` go away. `keepColumnsConstant` checks each index through `field()` so that bad indexes throw. `RowWriter` drops constants in its destructor, so they never leak past one import. The statement side probably wants to read `constantsVersion()` so it binds constants once. That still needs a look.

Tests should cover several cases. Constants persist across appends and across a cancelled insert. Rewriting a constant changes its value on later rows. After `dropConstants` the columns are unset again. An out-of-range index throws. Packed rows stay correct when a non-constant column changes between rows.